Output file naming reads the global settings in effect at the moment each name is built. These cover the start number, reset type, output extension per format, run mode and the resize options behind the <resizemode> token. A run or a preview therefore picks up changes the user makes mid-run. Names should instead follow a fixed copy of the settings taken when the run or preview begins.

Today ExtractStartNumber reads FileOption.ResetType and StartNumber directly. AppendedExt reads RunMode and the ConvertTo fields of BitmapOption, JPEGOption, PNGOption and WICOption, plus SPIOption.SPITo. ResizeModeText reads ResizeOption's SIMDMode, Degamma and the interpolation and decimation fields. Because all of these are globals, a long batch or a preview whose dialogs repaint later can mix old and new settings inside a single run. I want these functions to take the settings explicitly. In the header I forward-declare TRunSettings and TResizeOption, so the header does not have to include the settings header.

MakeOutputFileName gains a const TRunSettings& and passes it on. ResizeModeText only needs the resize part, so it takes a TResizeOption. I keep the old one-argument ExtractStartNumber as a thin wrapper over TakeRunSettings(), because callers outside runs may still use it. CurrentNumber stays global since it carries over between runs. Callers such as LoadBeforeImage and CanDownScalingLoad need the settings copy threaded through. The preview stores its copy in PreviewParams so that later repaints match it. A test should pin down that a name built from a given settings copy ignores later edits to the globals. It should also check that a stray ConvertTo value still falls back to the record's default extension.